The sources aren't consistently formatted with the project's formatter configuration. Single-line function bodies, misaligned continuation parameters, access specifiers, and macro line-continuation backslashes all drift from the style. Running the formatter should leave no changes, so that style noise stops cluttering real reviews.

In this file, the SettingsRootController constructor has its whole body on one line. The second parameter of controllerForBundleNamed is indented one column short of the opening parenthesis. The other sources have the same kinds of drift: one-line bodies in PSClassRegistry and PSSpecifier, and access specifiers at column zero instead of the indented "  public:". There are also backslash columns in the PS_REGISTER_* macros that stop short of the wider limit, and a nested ternary in PSTableCell::applyStyle whose operators no longer line up. It looks as if these files were formatted under older or different settings, probably a narrower column limit and short functions allowed on one line.

I'll reformat rather than hand-edit, so the result is exactly what the formatter produces. Nothing here should change behaviour: no tokens change, only whitespace. The check that matters is that a rebuild is clean and that a second formatter run is a no-op. I should also make sure no file got skipped.